On the home page, the schedule-meeting button is still disabled, so users cannot schedule a meeting from there. The button should be enabled and open the scheduling form, the same way the quick-meeting button already works. The home-page test still expects it to be disabled and needs updating.

Today the home-page test LaterWindowsButtons_ArePresentButDisabled checks four buttons as not-yet-available: scheduleButton, allMeetingsButton, recordsButton and settingsButton. For each one it asserts the button exists, is disabled, and has an accessible name. Only quickMeetingButton and signOutButton are expected to be enabled. Scheduling is now being wired into the page. The page controller gains openCreateOrEditMeeting and createAndUpdateMeetingRoom, and a separate schedule-road test covers the form itself. So the schedule button has to be live, and this test would fail once the page enables it.

I'm taking scheduleButton out of the disabled loop and asserting that it is enabled, next to the quick-meeting and sign-out checks. The other three stay disabled. Their null and accessible-name checks stay the same. I'm not testing the form's behaviour here. That belongs in the scheduling road test, so this test only pins down which buttons are enabled and which are not.